The JACK MIDI end-to-end test, which checks that the console's RtMidi ports exchange bytes with another JACK client, is longer than it needs to be. It opens with a header comment, hand-rolls a loop over every output and input device to prove the console's own "kalvant" ports are not listed, checks the two peer-port lookups with two separate assertions, and is broken up by blank lines. I want it trimmed to a compact form like the other tests being tidied, with the same coverage, so it is quicker to read and maintain.

Today the test builds the RtMidi ports on the JACK API and attaches error collectors. It then walks both the output port and the first input port: for each it selects every device index in turn and fails if a device name starts with "kalvant", which would mean the console is listing its own ports. After that it uses `indexOf` to find "peer-in" and "peer-out", asserts each index separately, opens both ports, sets the input filter for 254, waits 50ms for JACK to connect, and checks three GS sysex messages plus a program change at the peer, a burst of large sysex messages, and messages played back by the peer.

The own-port check does the same job as `indexOf`, which the test already uses to find the peer ports. So the simplest tidy-up is to assert that `indexOf` on each port returns -1 for "kalvant". One thing still needs a look: the loop tested for a name that starts with "kalvant", and I have to confirm that `indexOf` matches the same way, by prefix or by substring. A substring match would be stricter, and that is acceptable here, because no peer port should contain that text. The check also no longer leaves the last device selected, but both ports call `selectDevice` explicitly before they open, so that does not matter.

I will fold the two `ASSERT_GE` checks into one `ASSERT_TRUE(outIndex >= 0 && inIndex >= 0)`. The cost is a less specific failure message, because the failure no longer says which peer port was missing. The precondition is the same, though: the test cannot go on without both ports. The other tests being compacted alongside this one make similar trade-offs. I will also drop the file's opening comment and the blank lines between phases. I am keeping the inline comments that explain the 50ms wait and the ring-buffer burst, because they say why the code does what it does.

Nothing outside this test has to change for this. It relies only on the `indexOf` helper the test already calls, and that helper is defined outside the lines I am editing.

The behaviour the test pins down stays the same. The console's own ports must not appear in either device list. Both peer ports must be found and must open and start. The peer must receive exactly the three sysex messages and the `{0xC0, 19}` program change, in that order. The oversized burst must all arrive, with a count of 320 within 3s. The messages the peer sends back must reach the input handler as the expected list. Both ports must then close cleanly. I will check that the test still compiles and passes against the dummy JACK server, and that it still fails when "kalvant" shows up in either list.